In a soft-wrapped row, End puts the caret one character before where it should go whenever the row did not wrap at a space, as with a long word broken mid-word. The last visible character ends up after the caret. End should reach the true visible end of every row, and the caret should stay on that row.

Today `rowEnd` takes a row's end as piece start plus the QTextLine's start and length. If the next row is on the same logical line, it subtracts one, on the assumption that the break always falls on a space. That holds for word wrap at whitespace. It fails when a word is broken because it is longer than the row, and then End stops before a visible character. I will step back only when the character just before the end really is a space, using `text_.at(end - 1).isSpace()`. Otherwise the row ends where the next one begins. I keep the `end > start` guard so an empty row never steps back.

That second case makes the end position equal to the next row's start, so the caret position alone is ambiguous. The editor therefore needs to remember that the caret sits at a row end. That means a flag passed through `moveCaret`, set by End and by vertical moves, and cleared on edits. It also needs a `caretRow()` that honours the flag, so Home and End still act on the visible row. Tests should cover End on a row wrapped at a space, on a row broken mid-word, and Home/End repeated at such a boundary.